The soak test's "forms" child misjudges when the change is complete. It only tells the parent it is done once childMain returns, but the forms operation still takes down its panel after the last write. If the parent kills the child during that teardown, the kill counts as one before the change, even though the data is already final. The forms child should report completion as soon as its last write lands, and only once. Separately, the offscreen forms child should not depend on the caller's XDG_RUNTIME_DIR. It should use a private runtime folder under the soak's work directory.

Today childMain writes a single "D" on descriptor 3 after the operation returns without error, and returns 2 if that write fails. The parent uses that byte to decide whether a kill came before or after the change. For the forms kind, the deletion is done and recorded at step 5 while the operation still resets the panel and clears the dialogs afterwards. A kill in that window looks to the parent like an interrupted change, so the checks expect the old data and report a false failure.

I want one helper that writes the byte at most once, keeping a static flag. The forms operation calls it as soon as it sees btnCount == 2, which means the deletion took, and before panel.reset(). childMain calls the same helper instead of its direct write. If the byte was already sent, the helper returns true and nothing is sent twice. I prefer this to moving the teardown out of the operation, because the comment says the panel must be gone before the application is and the child ends right after. It also beats adding a second signal byte, which the parent would then have to learn to read. If the deletion did not take, no early signal is sent, and childMain's error path still prevents a "D" when the operation throws.

The forms child runs QApplication on the offscreen platform, and the toolkit wants a runtime directory. If XDG_RUNTIME_DIR is empty, I set it from argv[3] plus "/runtime". That assumes argv[3] is the work directory the parent passes, which I should confirm in the code that launches the child. The parent creates that folder with mkpath and limits it to owner read, write and execute, since the toolkit probably warns about or rejects a runtime folder with looser permissions. If the environment already sets a value, I leave it alone.

A test should kill the forms child right after step 5's recording and check that the parent treats the result as post-change. It should also confirm the parent never sees two "D" bytes, and that a forms child started with no XDG_RUNTIME_DIR runs without runtime-directory complaints.